If the user aborts a run (Ctrl+C) during start-up, while the tool is still checking its source and target arguments or opening or creating the root directories, the run can end reporting the wrong cause. It may say an argument is missing or a root cannot be used, instead of saying it was aborted. Every abort during start-up should end the run as an abort: exit status 2 and a single "ERROR: Aborted due to user request" line, with no misleading error before it. Scripts and users rely on the status and message to tell a cancel apart from a bad path.

At start-up run_command probes the source argument, opens the source root, and opens or creates the target root, and each step goes through NtCreateFile. If the abort signal fires in the middle of one of these, the open probably fails with a generic error. The start-up code then reports that error as its own failure, such as a missing source or an unusable target, without first checking whether the abort was raised. The existing AbortOnErrorRaisesBeforeAnyPrinting test covers abort handling elsewhere, but nothing covers this window.

What I want is this: whenever one of these start-up operations fails, the code checks the abort signal before it chooses what to report. If the signal is raised, it ends with the abort's status and message. The probably cleaner way is to apply that check at each failure point in argument and root handling, or to route those failures through the same path the rest of the run uses, rather than adding a separate catch at the top of run_command. A catch at the top would fire only after a misleading ERROR line had already been printed. I still need to look at exactly where those failure messages are emitted and make sure each one checks the signal first.

To test it reliably, I hook NtCreateFile with a sys::CallReplacement. The hook builds the object name from the UNICODE_STRING, strips trailing backslashes, and checks whether the name ends with a marker. On the nth match it raises cancel_context(kAbortSignal), then passes the call on to the real fallback. That way the open itself happens normally and only the signal state changes, like a real Ctrl+C arriving at that moment. Counting matches matters because the source name is opened twice: first when the argument is probed and again when the root is opened. An nth of 1 and an nth of 2 reach those two steps separately.

The cases are the source probe, the source root open, the target open when the target exists, and the target create when it does not exist. That last case takes a different code path, so it gets its own row. Each row uses a fresh TempDir with a small source file, so earlier rows cannot affect later ones.

The test should pin down three things. The abort signal is still raised after the run, and then gets reset along with g_report. The status is 2. The output, from its first "ERROR:" onward, is exactly "ERROR: Aborted due to user request\n", so it contains no other error line. Output before the first ERROR is ignored on purpose, since any normal start-up output before it is not what this test is about.